Exporting an image from the painting program fails silently. When the chosen folder can't be written, or the painting is empty and has no picture, no file appears and nothing tells the user. They are left thinking the export worked. The export command should report any failure in an error box, the same way the batch tool already reports "Export failed!", so a missing file never passes for a successful export.

Today exportImage checks that the rendered surface is valid and has 3 bytes per pixel. It then calls exportPicture and deliberately discards the result; the comment even says a failed write is not reported. So a bad path, a full disk or an empty painting all end the same way: no file and no feedback. The fix is to treat "not written" as a single outcome. That covers an invalid picture, the wrong pixel depth, or exportPicture returning false. In every one of those cases I show a message box captioned "Error" with an error icon and the text "Export failed!". I'll hold that text in a shared constant beside kSaveChangesText so the tests can refer to it. I'm folding the empty-painting case into the same box rather than skipping it quietly, because the batch tool already treats it as a failure. A cancelled chooser or a cancelled JPEG-quality prompt still returns early and shows nothing.

The file-commands test should pin down several things. A cancelled export still shows no text. An unwritable path like "no/such/folder/x.png" produces exactly one box with that text, the "Error" caption and the Error icon. Exporting an empty painting now shows the same box and still leaves no "empty.bmp" behind. Messages need to be cleared between these cases so the assertions stay exact.